When an owner's connection goes away while it still holds devices, the release path does not fully reset the device record. The owner's recorded address, the unplug-warning timer and the connecting flag can stay behind. Every way an owner lets a device go should leave the record in the same clean state.

Today releaseOwnedDevice ends ownership with its own inline tail. Under the device lock it clears owner, sets state to 2 when its local connected is true, and takes removePending. After unlocking it clears the slot's owner box, signals the release, and finishes any pending unplug. giveBackClaim, ownerTakeAway and opReleaseDevice each carry a near-copy of that tail, and the copies have drifted. This one never clears the owner address, never resets warnedSecs to -1, and never drops connecting. I could add the missing lines here, but that keeps four copies free to drift again. So I'll call the one shared ending that the other paths are moving to, endOwnership, which is declared in connect.h, so I need that include.

One behavioural shift: the state now falls back to 2 when it is 3, rather than when connected is true. I still need to check that the two always agree on this path. The locked and connected locals may be left unused afterwards, so I should check for warnings. The removePending exchange still happens under the lock, and finishRemove still runs after it. A test should close an owner holding open devices, then check four things: the owner address is null, the state is 2, waiters are woken, and a pending unplug completes.